OpenEXR plates with overscan, and CG elements whose data window is smaller than the display window, are not handled as the shot they belong to. The renderer should treat the display window as the layer the strokes land on and the overscan as extra image around it. Inside the display window, strokes should land where they would on the same plate cut to its display window. The EXR output should keep both windows. A PNG output should hold only the display window and say so. A downsample that does not scale the window offset to whole pixels should be refused. So should a sequence whose frames change their display window. Compositors rely on plates lining up frame to frame.

Today an OpenEXR layer seems to be read as one flat rectangle, its data window. The probe returns only a width and height (`ImageHeader{"OpenEXR", width, height, 16, true}`), and `exrHolds` compares a box against 0,0 to expected width and height. So an overscan plate becomes a larger image whose origin is its overscan corner. A CG element with a small bounding box becomes a small image. Both lose their place in the shot, and the strokes land in the wrong spot relative to the display window.

The header walk already knows both windows, so I want it to hand them on. `windowsOf` builds data and display origin and size from the header. A display window with a non-positive or too-large size falls back to the data window, so a broken header cannot produce nonsense geometry. `exrProbe` carries the windows in its `ImageHeader`, and `readExrFloats` takes an optional `ImageWindows` out-parameter. The render session then carries the layer's placement alongside its stored floats, which `LayerExtras` bundles. The PNG writer can then take a left offset and width and write the display window's rows.

I could crop the plate to its display window before rendering. That is simple, but it throws the overscan away, and paint near the edge should go on into it. I could also pad a CG element to its display window on read. That gives the right picture for CG, but it still would not describe overscan. So the effect gets the display window as the layer and the rest as image around it. Dab centres are then rounded after the origin is added, and near the edge a few pixels can differ by a unit or so from the cut plate. I accept that and bound it in the test instead of claiming bit-exactness.

Edge cases follow from that. Under downsampling the offset of the display window inside the data window must stay whole pixels. 16 at 1/2 gives 8, but 16 at 1/3 does not. That render fails with a message naming "16,16 pixels" and "--downsample 1/3,1/3". A sequence may move its data window, as a CG element moving does, but not its display window. `checkLayerSequence` throws with both windows described by `describeWindow`, and nothing is rendered.

The test builds a scaled-down 160x90 plate with 16 pixels of overscan. It also builds the same plate cut to its display window, a CG element covering the middle, and that element padded with transparency. At depths 8 and 16 it checks several things. The overscan output's windows are data -16,-16 at 192x122 and display 0,0 at 160x90. Inside the display window, away from the edge by 12 pixels, each channel is within one unit of the cut render: 4 for 16-bit samples, since the test compares decoded EXR values. At most one in 200 painted pixels differ at all, and over 500 pixels are painted. Some overscan pixels are painted too. The PNG says it holds its display window, is 160 wide, and matches the EXR's display region sample by sample. The CG render matches the padded render exactly, with both windows at 0,0 160x90.

Finally it pins the 1/3 refusal and checks that 1/2 gives data -8,-8 at 96x61 with display 80x45. It also pins the sequence refusal, using a second frame whose display window is 162 wide. I'll add a small `effectValue` helper that indexes the float image by shot coordinates, so the overscan and cut outputs compare at the same pixel.